Several source files have lines that run past the project's line-length limit and are not laid out as the code formatter would produce, including two in the bucket sort. They should be reformatted to the house style, with no change in behaviour, so the formatter stays quiet and later diffs stay clean.

Two lines in the bucket sort are too long. One is the fallback `std::sort` with a lambda that calls `before(a, b)`, used when the range is small, the depth runs out or the span is not finite. The other computes `wanted` as the smaller of `kMaxBuckets` and `size`. They were probably written by hand without running the formatter, and the other files have the same drift: progress calls, Qt `connect` calls, sample indices, and a parameter list packed unevenly. I will let the formatter rewrap them rather than break lines by hand, so the breaks match what it would choose. I will not raise the length limit, which would hide the drift instead of fixing it.

Nothing in the logic moves. The lambda, the comparator and the `std::min<double>` call keep the same tokens, so sorting order and bucket counts stay the same. The existing tests should pass untouched. A formatter dry run, if the build has one, should report no remaining differences in these files.